Observable properties on our model classes each carry a hand-written getter and setter that repeat the same access, compare and notify steps. This is noisy and easy to get wrong. Simple observed properties should be declared once, with notification handled uniformly. TideSegmentedControlModel's hideSelection and TideSettingsConfig's labelWidth are the first to convert.

Today `TideSegmentedControlModel::hideSelection()` calls `observation.access(&hideSelection_)` and returns a plain bool. `setHideSelection` returns early when the value is unchanged, otherwise stores it and calls `observation.didChange`. `TideSettingsConfig::labelWidth`/`setLabelWidth` repeat this pattern exactly, with their own `ObservationRegistrar`. I am replacing these fields with an `Observed<T>` wrapper. The public accessors become inline one-liners calling `get()`/`set()`. TideSettingsConfig then no longer needs its registrar. The segmented model keeps its registrar because `items_` and `selectedItem_` still use it. The wrapper's `set` presumably keeps the equal-value early return; I should confirm that.

Inside `segmentTapped`, the code read the raw bool directly, without registering an access. To keep it that way I use `peek()` rather than `get()`, so a tap handler does not pick up a dependency it never had. A test should check that changing hideSelection or labelWidth notifies observers, and that setting the same value again does not. It should also check the tap behaviour: a tap on a new item clears hiding and selects it, a tap on the selected item while hidden only reveals it, and otherwise the tap deselects.